Compressing a large tar-family archive cannot be stopped partway. Once a stream encoder is handed data, write, flush and finish run until the multithreaded coder's workers are done, so a user who cancels has to wait out the whole compression. The encoder should notice a cancel request at its next coder call, even while waiting on workers. It should then fail promptly with the cancel error, so the partial file can be discarded.

Today the StreamEncoder interface only offers write, flush and finish. make_stream_encoder takes a writer, format, level and thread count, and nothing lets a caller interrupt it. In CoderEncoder::write and run_to_end, each loop calls code() again and again. When the LZMA2 multithreaded coder waits for its workers, it blocks in wakeup_->wait_after until a piece is done. So a cancel raised from another thread has no way in until the wait ends. I want the cancel check on the base class: a pointer to an atomic flag set through watch_cancel, and a protected check_cancel that returns IoError::cancelled(). That way every concrete encoder gets it. make_stream_encoder gains an optional cancel argument, defaulting to null, so existing callers still compile. It wraps the format switch in a helper and sets the flag on whatever encoder that returns. A relaxed load is enough, since it is only a stop signal.

The check alone is not enough if the coder's own wait never ends. The LZMA2 encoder probably needs its own cancel flag and a timed wait, so it returns to look at the flag. The coder loops then have to treat a step that only waited as progress, and must not report a "no progress" fault. After a cancel, the encoder is only fit to be dropped, and dropping it stops and joins the workers. A test should raise the flag while workers are busy, and expect write or finish to return the cancel failure quickly, and the drop to join cleanly.